Some statements in the dialog code are wrapped over several lines even though they fit within the project's line-length limit. Examples are the single-step check in the scroll-bar helper, the show-password connection in the network settings dialog, and the word-wrap mode choice in the status details dialog. The layout should follow the project's formatter style so that files stay consistent and later diffs stay small. Behaviour must not change.

In makeUpperArrowRaise, the bool that tells single steps from page steps is split after the equals sign. In the NetworkSettingsDialog constructor, the lambda connected to showPasswordCheck's toggled signal is written as a multi-line block. In StatusDetailsDialog::setStatusText, the ternary that picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere is spread over three lines. All of this logic is correct. Only the layout differs from what the formatter would produce with the project's wider column limit. I take the limit to be the configured one, not anything I can read from these lines.

I rewrap each statement the way the formatter does. The single-step condition goes on one line. The connect call keeps its arguments but breaks before the lambda, so the lambda body sits on one continuation line. The setWordWrapMode argument moves to its own line. I don't hand-tune anything beyond the formatter's output, because the next format run would just undo it. No tokens change, so there is nothing to test beyond a build. A fair check is that the formatter reports no further changes to these files. Other files probably need the same pass, and that still needs a look.